The main window has no command for the bottom-lock setting, which keeps the main scale's top handle fixed. Users can't see or toggle it from the menus or toolbar like the other display options. It should be a checkable command, available in every operating state and ticked when the lock is on.

The command text table lists the zoom entries: bottom zoom, bottom-lock zoom and marker zoom. It has nothing for "bLockZoomToBottomTracker". The new enum value sits right after kZoomMarker, and it probably has to keep the same position in every table keyed by MainCommand. So I add its entry after kZoomMarker here. The menu text is "Bottom Loc&k", with K as the mnemonic so it doesn't clash with "Bottom &Lock Zoom". The tooltip and toolbar label are "Bottom Lock", and it has no shortcut.

Unlike the zoom modes, it isn't greyed during playback. Its StateOf is {true, bottomLockOn}, and it is added to Checkable. CommandContext needs a bottomLockOn field, and whoever builds the context still needs a look so it reads the real setting. Tests should pin down three things: the enable row is true in all three states, the checked state follows bottomLockOn, and the text table stays aligned with the enum.